Across the GStreamer camera code, samples, caps, pads, element lists and the pipeline are each released by a hand-written unref placed next to their use. A missed unref leaks, and an early return can skip one. Each of these objects should be released automatically when it goes out of scope, in every code path, while camera behaviour stays exactly as it is.

In GstCamera::grab I currently pull a sample from the appsink with a zero timeout, hand it to GstVideoPipeline::frame_of, then call gst_sample_unref and return the frame. That only works because the function has a single exit after the null check, and it needs a temporary just to order the release after the copy-out. The rest of the gst layer is moving to scoped owners from a shared header: caps, pads, element lists and the pipeline itself. I'll hold the sample in the matching GstSamplePtr and return frame_of(sample.get()) directly. The pointer stays alive until the return value has been built, so the frame is read before the unref. That keeps the same order as now without the temporary.

The null check still comes before any use, and a null owner releases nothing. I'm including the header here explicitly rather than relying on the pipeline header to pull it in. A test should confirm that grab returns nullopt when there is no sample or the camera has failed, and otherwise returns a frame. Under a leak checker, repeated grabs should leave no samples behind.